When a deleted file on an exFAT card was last written on an odd second, the scan lists it and the recovery stamps it one second off. exFAT keeps the odd second in the File entry's 10 ms increment, and a value of exactly 100 there gets lost. The listed "modified" time should match what the exFAT driver reports for that file. The recovered file's modification time should carry the same whole second with no stray fraction. People compare recovered files by timestamp, and a one-second drift makes those comparisons wrong.

exFAT stores a timestamp as a DOS-style date and time with two-second granularity. It then adds a 10 ms increment byte, from 0 to 199, that holds the odd second and any hundredths. According to the behaviour being fixed, the library that lists the volume drops the increment when it is exactly 100, which is a deleted file's odd second. Such a file shows up and is restored an even second early. The surrounding work moves times from day-count doubles to a tick-based timestamp kept to 100 ns. Recovery now sets st_mtim nanoseconds, and saved scans bump their format to keep ticks. So the fix for the increment belongs in how the exFAT path turns the entry into a timestamp. I still need to look at whether that means reading the increment byte ourselves or correcting what the library returns.

I want to pin this end to end through the CLI rather than only in a unit test of the decoder. The symptom a user sees is in two places: the scan's JSON "modified" field and the recovered file's mtime. Both go through the real reader child on a real fixture image, so a CLI test catches a regression anywhere along that path.

The test uses an exfat_times.img fixture and its manifest under tools/exfat_times. It runs `scan --format json --masks '*'` and then `recover --masks '*' --out`. For every manifest entry whose state is "deleted", it first asserts that the manifest mtime really is odd, so the fixture cannot quietly lose its purpose. It then renders that mtime with gmtime_r and strftime as %Y-%m-%dT%H:%M:%SZ and finds the listing entry whose path equals "/" plus the manifest path. It checks that "modified" equals that string. It also stats out/<path> and requires st_mtim.tv_sec to equal the mtime and tv_nsec to be zero. A 100 increment means exactly one second, so a leftover fraction would show a units mistake. The new includes are sys/stat.h and ctime.

Finally the test counts the deleted entries and expects exactly one. A manifest change that drops the deleted file would otherwise make the loop pass without checking anything.